The liquidity and dollar score rings render their final score as the initial text, so the first paint shows the full number. Only afterwards does the page count up from zero, and the value visibly jumps from the final score to 0 and back up. The rings should start at 0, which is where the count starts. The final score should still be carried as the target, along with the rounding mode. A score that is zero or negative, or not a finite number, has nothing to count and should simply show as is.

Right now count_up_score builds a span whose data-count-up attribute holds score_text(score) and whose data-count-round is "down" or "nearest". Its visible text is also score_text(score). So the server-rendered markup shows the final value before the page's count-up script, which runs count_up_steps steps of count_up_step, resets it to 0 and climbs back. That mismatch between the initial text and the count's starting point is the cause of the flash.

I want the text to start at the count's starting value, not at the final one. The script should keep doing the counting as it does now, so nothing changes on the page side. I'll have count_up_score emit "0" as the body whenever the score actually counts, meaning std::isfinite(score) && score > 0. For zero, negative or non-finite scores I'll keep score_text(score). Zero is already correct that way. Negatives and NaN have no meaningful count from 0, and showing "0" for them would misreport the reading. The data-count-up and data-count-round attributes stay unchanged, so the final value and rounding are still pinned in the markup.

The test RingsCarryTheScoresThePageCountsUpTo extracts the target, rounding and text for each ring. The third field must now read "0": "64 nearest 0" and "61 down 0". After the refresh it must read "30 nearest 0" and "45 down 0", showing that a new score also restarts from 0 as a new target. The arc check (data-arc 172.6 for 61) doesn't depend on the text and should stay. The comment above the test should say the rings start at 0.